The "promise" rows in this view (numeral, title, body, bottom rule) are assembled by hand from nested box layouts. The same lead-plus-title-and-detail row is also hand-built elsewhere, for example in the Free Up Space sheet and the backup strip. Each copy sets its own margins, spacing and alignment, so the copies can drift apart visually and fixes have to be made in every place. These rows should share one common row component. The promise rows must look exactly as they do today.

Right now `promise` makes a bare QWidget with a QHBoxLayout using margins of 16/12/16/12 and spacing of 14. It adds the numeral TextBlock aligned to the top. Next to it sits a QVBoxLayout with spacing 2, holding a headline-font title in ink and a callout-font body in ink2. The numeral is parented to the row and is pushed down by the gap between the headline and numeral ascents, so the two share a first baseline. A bottom hairline finishes the row. The Free Up Space sheet and the backup strip repeat this shape with slightly different numbers, so they are clearly one pattern.

I'll switch the promise row over to the shared StatusLine. The numeral is still the lead, and a Style carries the same margins, spacing, line spacing, top alignment, fonts and colors. That keeps the layout numbers in one component, and the other call sites are moving to it too. I could have left a local helper in this file, but it would copy what StatusLine already does. The numeral is now built with no parent, because StatusLine should probably take it over once it is handed in. I still need to check that StatusLine reparents the lead and sets its own parent to `parent`. The baseline drop stays on the numeral's contents margins, so it should carry over as long as the lead stays top-aligned.

Edge cases: a long body still has to wrap. I leave `maxLines` alone here, unlike the backup strip, which sets it to 1. The hairline is still drawn on the returned row. A test should check that the title's baseline matches the numeral's and that the margins and spacing are the same as before.